Exported files can end up readable or writable by the group and by other users, depending on the process's umask. The fixed-column count export in Windows-1252 is one such file. Exports like this must be private to the archive's users, with no group or other read/write permission. A test should guarantee it.

The test for the fixed-column count export currently checks only the bytes written. It builds the expected line: the code right-aligned, padding, the Windows-1252 "Città vol. Unico " text, the count, and CRLF. It says nothing about who can open the file afterwards. The export itself probably creates the file with default permissions, so a permissive umask would leave it group- or world-readable. The same concern applies to receipts and school class XML exports, which are being pinned in their own tests.

I will assert that the file's permissions, masked with ReadGroup, WriteGroup, ReadOther and WriteOther, come out empty. Owner bits stay out of the check, so the test does not depend on how the owner mode is set. The exporting code probably needs to restrict permissions explicitly, rather than rely on the umask or on the folder. That part of the code still needs a look. On Windows, QFile::permissions reports the same read and write bits for group and others as for the owner, so the mask check would fail there.